Main menus, menu entries and sub-entries are three separate classes, each with its own child list. Every walker of the tree has to treat the levels differently and handle possibly-null child lists. Also, a main menu keeps the number from its file section even when earlier sections are missing or empty, so numbering has gaps. We want one uniform item tree, always-present children, and main menus numbered by their place in the list.

Today the model splits the tree by level. CMainMenu exposes menuEntries() as a pointer to an OwnedList<CSubMenu>, and CSubMenu exposes entries() as a pointer to an OwnedList<CItem>. Callers dereference these, and writers first call ensureMenuEntries() or ensureEntries(). The menu tree page test compares against menus.at(0)->menuEntries()->at(1)->entries()->at(0). I am folding the three classes into CItem with an ItemKind (MainMenu, SubMenu, Item). Each item owns an ItemList that entries() returns by reference, so it is never null and needs no ensure call. I prefer this to keeping subclasses with a shared base, because the same loop can then walk every level and one list type holds all children. mainMenus() now returns an ItemList. Readers also move to returning the model through a unique_ptr, which suggests MenuModel becomes non-copyable or non-movable once it owns item lists.

The numbering also changes. If [Menu1] and [Menu3] are read with nothing between them, the second menu now gets position 2, not 3. If the first info line is empty, the next menu becomes 1. In the page test, the third main menu's position therefore drops from 4 to 3. Every test fixture that builds CMainMenu or CSubMenu needs updating, and the read tests should fix the list-order numbering. The page test should confirm that objectOf still resolves items through entries().